In test mode (-t), a copy or rename preview marks every item as shown, even when the real run would fail on it, for example because the target name already exists or the destination folder is not writable. The preview should report items that would fail, so the summary and the exit status match what a real run would do.

Today, when RunSettings.Test is set, copyEnding prints "Copy to: … (test)", marks the item Previewed and returns. mediaCopyEnding prints the destination and "(test - nothing copied)" and returns the same way. stepCommit in the rename path does the same. Nothing checks whether the real operation could succeed. A run like -t -pre=x_ on *.jpg, where x_a.jpg already exists, reports all items as shown. I want one check after marking Previewed in each test branch. For copies it takes the listed name and the destination folder, which is empty for a plain copy and the media folder for a media copy. For renames it takes the short name, new path and whether folders are being renamed. Keeping the check in a shared preview module keeps the three call sites the same.

The check can use the new folderWritable, which calls faccessat with W_OK|X_OK and AT_EACCESS. It returns false for a missing folder and for a read-only mount. The media destination probably does not exist yet in test mode, and the real run would create it with forceFolders. How that case is judged still needs a look. Tests should pin the summary "3 shown (test), 1 would fail (test)" with exit status 2. A permission case has to run as user 65534 through setpriv, because root ignores permission bits. That test should be skipped when setpriv is missing.